When the least-norm solution of a rank-deficient adjustment computed by Gram-Schmidt orthogonalization is checked against one correction through the design matrix, any change beyond a unit of an unknown is counted as lost digits. That rejects the solution even when the corrected least norm is accurate. On free networks the null vectors' error multiplied by a long particular solution can reach millimetres. The solver should keep a corrected least norm that a second correction confirms, with residuals consistent with it, rather than failing.

Right now null_space_holds_least_norm builds the null vectors and the particular solution y. It runs least_norm_correction with the dense design operators and the kept columns' unit rows as the normal-equation inverse. It returns true only when the reported error is not above 1. So a least norm that one correction moves by more than a unit is simply declared lost. That happens because the array holds the null vectors only to the condition of A times the rounding, and y can be much longer than the least norm. The correction itself usually recovers the right answer, though, so throwing it away is the waste here.

The shared helper now comes in two layers. corrected_least_norm returns the change together with the corrected vectors. checked_least_norm gives a verdict of carried, mended or lost. I switch to checked_least_norm. For carried or lost I return the verdict directly, as before. For mended I copy checked.least_norm into x_. I then recompute the residuals r_ through design.product minus b, because the first pass's residuals differ by exactly the error the correction removed. Finally I reuse rounding_verdict(A, b) to decide whether the mended solution is acceptable. The Cholesky and envelope paths get the same treatment. Unlike Cholesky, where G_ is rewritten and solve_transform rerun, here I leave the second pass's cofactors alone. Their null vectors' error reaches them only relative to their own size, so replacing them buys nothing. The header comment should say so.

Edge cases: a corrected vector with no length over the least norm's unknowns gives empty results, and the helper presumably reports that as lost. A test should take a free network where the least norm depends badly on A's rounding. Before this change it was rejected. It should now be accepted with the corrected x matching a reference to well under a unit, and r_ equal to A·x − b.